Metafile playback (WMF and EMF) always renders at the picture's full natural size. A caller that only wants a smaller rendering, such as a thumbnail or preview, has to render the whole large image first and then shrink it. That costs time and memory, and very large metafiles cannot be previewed cheaply at all. I want a way to ask the players for a picture whose longer side is at most a given limit. The whole drawing should be scaled into that size, mapping included. The file's own size should still be checked exactly as before, so an oversized file is refused.

Today PlayEMF and PlayWMF take only a band size in bytes, which goes through the player into RenderInBands. In the EMF player, Play computes Width and Height from the frame and calls CheckImageSize itself. It then builds the DeviceToImage transform from Sx = Width / frame-width-in-device-units, outside the rendering callback. That transform assumes the image is exactly Width by Height. If RenderInBands were to shrink the surface, the EMF picture would draw at full scale into a smaller image and get cropped.

I plan to replace the plain band-bytes parameter with a small drawing-options struct, TMetafileDrawing, holding BandBytes and MaxSide, and pass it through both players to RenderInBands. RenderInBands then does the size check first, on the file's own dimensions, so an oversized file is still refused with "too large". Only after that does it scale Width and Height down proportionally when the longer side exceeds MaxSide. Each side is clamped to at least 1 so a thin picture never reaches zero. MaxSide of zero or less means no limit. Taking a struct rather than a second integer keeps the call sites readable with designated initialisers and leaves room for more options. Because CheckImageSize moves into RenderInBands, the EMF player must drop its own call so the check runs once, in one place.

For EMF, I move the frame-to-image transform inside the callback and base Sx and Sy on Surface.Size instead of the precomputed Width and Height. The mapping then follows whatever size RenderInBands actually chose. This assumes Surface.Size is the full image size, not the band's, and I should check that in TGdiSurface. The WMF player already passes an identity transform to TGdiCanvas, so I need to check how its placeable and extent mapping reaches the surface size. The players also store a copy of the drawing options rather than a reference, so a temporary such as {.MaxSide = 24} at the call site stays valid.

Tests should pin down several things. A quarter-filled red rectangle in WMF and EMF, limited to 24, renders at 24 by 12 with red still in the top-left quarter and white elsewhere. A limit larger than the natural 96 by 48 leaves the size unchanged. A huge WMF is still refused with "too large" even when MaxSide is small. The existing banding test is updated to build the options with BandBytes = 5000.